The C++ sources are formatted inconsistently. Some files put the own header in its own block at the top and others do not. Some one-line function bodies sit on a single line, and wrapped lines break at different widths. I want every file to follow one formatting style, applied the same way everywhere. Reviews should show only real changes, not whitespace noise, and contributors should not have to guess the style.

Today this file lists "form1.h" first, followed by a blank line, then the remaining project headers. The standard library include `<array>` is also set off from the Qt headers by a blank line. Short helpers such as `text`, `bytes`, `baudRateOfItem`, `secondsOfItem`, `rowsOfItem` and `portNameOfItem` are written as single-line bodies. The sibling files have the same habits: a one-line destructor, `HelpViewer` accessors, `setHint` overloads, `lower`, and `FileLocations::databaseDir`. They also wrap long lines inconsistently. The cause is that no single formatter configuration has been applied across the tree. Rather than hand-edit the odd cases, I settle on one rule set and reformat every file in one pass. Under that rule set, non-empty function bodies are never kept on one line. Includes form one alphabetically sorted block, so "form1.h" falls in among the other quoted headers and the blank separators inside the block disappear. Lines are rewrapped against one column limit.

The change is purely cosmetic. Behaviour must stay identical. The one risk is include order: moving "form1.h" after "applicationtitle.h" could hide a header that fails to compile on its own, so that still needs a check. I apply the same pass to the form1 constructor and page-building files, hints, help viewer, file locations and the string utilities, so nothing is left half-formatted. The existing tests passing unchanged is the real test. A check that the formatter reports no differences would keep the style from drifting again.